Sending a frame to the grip gives the caller no word on how the send ended. A timed-out write on a line nobody reads cannot be told apart from success, and a broken line is only noticed by polling the stream's fault afterward. Grip sends should report how they ended, so a stalled line raises a clear error.

Today SerialStream::Write returns void. It switches on buffer->Send. On Written or Interrupted it returns early. On TimedOut it records a timeout error, and on the failing cases it records an error taken from the buffer or the not-open error. It only prints a line when WritesErrorLines() holds. The grip wrapper then reads stream_->Fault() after the call. That catches a lost line but misses a timeout, because the stream stays usable and so probably has no fault to show. I'll keep Write as a thin forwarder, so current callers and subclasses that override it are untouched. I'll put the logic in a new non-virtual Send that returns the WriteResult. The Interrupted and Written cases now break instead of returning, so the result still reaches the return. A zero-byte send counts as Written only when the buffer shows no fault; otherwise it stays Failed.

Above the stream, Device needs a send_frame that maps WriteResult onto Outcome kinds: Written to the default kind (Answered), TimedOut to NoAnswer with the timeout error, Failed to LineLost with Fault(), and Interrupted to Stopped. Handle gains outcome-returning request_status and send_state. The grip's Send raises on any unanswered outcome with a hint about flow control. The status exchange only reads once the send is answered. A test should pin down four things: byte-exact frames on success, BadAnswer for a null payload with a nonzero length, NoAnswer with ETIMEDOUT once a pty nobody reads fills up, and LineLost after the far end closes.